The raw decoder holds its output image through a raw pointer, which it frees by hand in reset, in the destructor and whenever a hook replaces the image. That ownership is easy to get wrong and can leak. The decoder should own the image automatically, and the header should state plainly that the caller owns the returned image.

Today RawDecoder keeps outputImage as a plain Vorn::ImageA pointer. Every place that replaces or drops it has to free it first. writeToImage, previewToImage and reset each call delete and then null the pointer, and the destructor calls delete. The preview paths build a unique_ptr and release it into the field. runDcrawArgv copies the pointer out, nulls the field, and deletes the image itself when the status is non-zero. That is a lot of manual bookkeeping around one member. I want outputImage to become a std::unique_ptr. Then the reset calls, the defaulted destructor and a move in runDcrawArgv replace all the explicit deletes, and the preview helpers can assign straight into the member. flippedImage can also return a unique_ptr.

I keep the public signatures of runDcraw and runDcrawArgv returning raw pointers, since other callers probably depend on them. Instead the comments say the caller owns the result and should wrap it at once. Callers such as loadRaw and the fuzz harnesses should do that wrapping. A test should check that a run with a non-zero status returns null and does not leak. It should also check that a repeated run or a reset frees the earlier image.